When archive rows carry timestamps later than the current time, the ledger counts that future time as covered. The current period's coverage should only count time up to now, so rows running ahead of the clock must not push coverage past what has actually elapsed. Otherwise coverage figures for the ongoing period are wrong.

Today each step between two covered rows adds the full overlap with a line's span to covered. LinesOf already receives now, and the existing test expects the current hour to show coverage as half an hour of half an hour. That only works while the rows stop at now. If the rows run to 0:50 while now is 0:30, the step overlap reaches past the clock, and covered probably grows to 50 minutes against a 30-minute denominator. So I give each Lines set a now, and in AddStep I clamp the covered amount to max(0, min(b, now) − a). Steps that lie entirely after now then add nothing. I clamp coverage only. Consumption and dew point keep integrating over the step as before.

In the same pass, the builder keeps days always, plus periods of their own only for hours and shifts. Week, month, year and total lines are built from days at Finish through AddUp. The day lines therefore carry the clamp as well, so both sets get now. In the test, I extend the rows to 0:50 with now at 0:30 and still expect hour 0 at 100.00 coverage and hour 1 empty.